Leftmost-longest search can take time quadratic in the text on hostile pattern sets. Picture a short pattern like "b" that also starts a very long pattern which keeps matching the text for many kilobytes before it fails. The search then goes back and re-reads the same region after every short match, so the cost grows with text length times pattern length. The vault runs this search on arbitrary input, so leftmost-longest should stay close to linear in the text on these sets. A benchmark should guard against the slowdown coming back.

Today the leftmost-longest path appears to rely on leftmost_at, which runs the forward automaton from a starting point until it can settle on the longest match there. When a short pattern sits at the start of a long one that follows the text far before failing, each match restarts a read over that same stretch. With a 100-byte period of "b" then 'a's, and a second pattern made of a thousand such periods plus "c", every "b" matches but also leads into about 100 KB of the long pattern, so each byte is read about a thousand times. I plan to precompute, for each position, the longest pattern that starts there. I do this by running an overlapping searcher over the reversed patterns backwards across the text, block by block. Each block reads ahead by the longest pattern's length, so no byte is read far past its block. The forward walk then reports matches without going back. The reversed searcher is built lazily with call_once, so building the vault's matcher stays cheap, and concurrent find_all calls stay safe for the threading test. I also need max_len and the reversed patterns stored on Impl.

Edge cases are matches that cross block ends, and patterns longer than the default block. For the second case the block grows to four times max_len. A test should check long and overlapping sets on texts longer than a block, including one long match placed across the first block end, against the naive reference. The benchmark builds exactly the hostile case above and reports match count and throughput.